When a table with numbers like "137.0000" or "850.0" is saved as an .xls workbook, the trailing zeros are lost. Every number cell is written in the General format, so Excel shows 137 where the table showed 137.0000. Numbers entered with a fixed count of decimals should keep that count in the saved file. They should stay real numbers, not text, and reading the file back should return the same decimals on the same cells. Column widths should also account for the wider display, so the formatted numbers still fit.

Today the writer knows only two cell formats. XF 15 is plain and XF 16 is centred, and both use the General number format. The cell loop picks between them by `centred` alone. The width estimate `displayWidth` works from the raw QVariant and assumes General: integer digits, then however many decimals the value needs within ten significant digits. A value of 137 from "137.0000" therefore ends up with no decimals on disk and a width of three. The model now carries `decimals` on `XlsCell`, where -1 means General and 0 to `maxDecimals` (30) means fixed. The writer has to turn that into FORMAT records and matching XFs.

I want one custom FORMAT per decimal count the workbook actually uses, not a fixed block of all 31. That means a scan of every cell in every sheet before the globals are written, so the XF indices are known when the sheet streams run. A small `CellFormats` helper can do the scan and remember the used counts in ascending order. It can give each count its format number from 164 up, since the lower numbers belong to the application's built-in formats. After 15 and 16 it assigns a plain and a centred XF. Then `of(cell)` is a plain table lookup at index `decimals + 1`, with General at row 0. That matters because the cell loop is the hot path of a save. The format text is "0" for zero decimals and "0." followed by that many zeros otherwise. It is written as a compressed (flag 0) 8-bit string with a 16-bit length. Each XF is a copy of the cell XF bytes with the format index patched in at offset 2. The used-attribute byte also gains the number-format bit: 0x04 plain, 0x14 centred. Without that bit a reader would fall back to the style's format. The FORMAT records must come after the FONTs and before the XFs.

Width estimation has to know the decimals too. So `displayWidth` moves into `XlsSheet` and takes the whole cell, and the writer calls `XlsSheet::displayWidth(it->cell)`. The sheet-name uniquing likewise moves to `book.fileSheetNames()`, probably so an .xlsx path can share it. That lets me drop QSet here. The save checks for an empty path, a missing folder or a non-file target move to `WorkbookFile::writeBytes`, which probably shares them with the other format. QDir, QFileInfo and the SafeFile include can then go.

Edge cases. A formatted blank has no value but keeps its decimals, so it must still count in the scan and get its XF; the model now keeps such cells alive through `formatted()`. Decimals of 30 need index 31, so the table is sized `maxDecimals + 2`. A workbook with no fixed decimals writes no FORMAT records and no extra XFs. General cells still get XF 15 or 16 as before. Indices stay dense because only used counts take slots. Several counts spread across sheets share one table, because XFs are global.

Other work: the reader must map those XFs back to decimals by parsing the "0.00…" format text. `setEntered` supplies decimals from typed text. The .xlsx writer should probably emit the same formats, which I still need to check.

Tests should do a round trip over a spread of decimals: plain and centred, a negative value, formatted blanks, and a General cell beside them. Writing what was read must give identical bytes, which pins the XF numbering and the FORMAT order. `enteredDecimals` needs checks for "137.0000", "137.", exponents, 30 against 31 decimals, and 16-digit text that stays a string. A FreeXL read-back should also confirm the file is still valid.